When the control panel runs its elevated copy through pkexec to start, stop, install or uninstall the service, the copy exits 0 even when the step failed, and it gives no reason. The panel's user or an administrator's script cannot tell that the step failed. A failed step should exit with 1 and say on stderr which service or program failed and why. A step that succeeds should exit 0 and print nothing.

Today main treats any RunVerb result of 0 or more as success. RunVerb returns -1 only when the window program should run, and for every real verb it returns 0. It calls StartServiceAndWait and StopServiceAndWait and ignores their results, so a failed start, a missing systemd, or an install with a bad program name all end with 0. Fixing only main cannot help, because the failure is lost before it reaches main. RunVerb itself has to return 1 for a failed step and also give a reason, in Czech, through an optional error pointer. The service manager should carry systemctl's own words through a LastError call that defaults to empty, so fakes stay untouched.

In main I print "HeronControl <verb>: <reason>" through ProgramSwitches::PrintError whenever the status is not 0, and I map every non-zero status to exit 1. main only reaches this point with a real verb, so -1 cannot arrive here. The existing table test has to change: InstallSvc with "/tmp/jiny" now expects 1, and the fake needs before and after states that match the verb. I also want a test that runs the built HeronControl binary. It should check the exit code and the stderr fragments for a program name containing a path, a unit folder that is a file, uninstalling with nothing installed, and start or stop of a unit that does not exist. It should also check that successful installs print nothing.